Long core operations in the windowed program (loading, unloading, switching, running) run on the window's own thread. While they run the window freezes, and there is no way to stop them. The window should stay responsive during such work and show its caption and progress in a dialog. The player should be able to cancel, so that the work stops at the next file.

Today QtViewer is called straight from the core on the window's thread. SetCaption sets the window title and passes the caption to the status bar, or ends the progress when the caption is the session's own. Progress updates or ends the bar. Message opens a box parented to window_. All of this touches widgets directly, so it only works while the core runs on the GUI thread. Once the work moves to a worker thread, every Viewer call can arrive off that thread. I route each one through a helper, OnWindowThread. On the window's thread it calls the work directly; from any other thread it uses a BlockingQueuedConnection invokeMethod. I block rather than post because questions return answers, and because the worker must not change the session while the window is reading it. Exceptions thrown inside the queued lambda are captured as an exception_ptr and rethrown on the worker. A helper that returns a value needs a default-constructible result.

BeginWork and EndWork, both called on the window's thread, attach and detach the WorkDialog. While it is attached, SetCaption and Progress also feed it. Message boxes go to a Parent() that is probably the dialog while one is open. Cancel is an atomic flag, because the dialog sets it on the GUI thread and the core polls CancelRequested on the worker. BeginWork and EndWork both reset it, so a stale cancel cannot leak into the next run. The form also needs RunLongWork and a RunLong/SetLongWorkHost hook, so that handlers can hand work off. Tests should pin down three things: calls from a worker reach the widgets on the GUI thread, a thrown error comes back to the worker, and cancel resets between runs.